Batch decoding of a trace recording goes through a log file, decode.log, in the program directory. That file has to be writable, and a run fails outright when it cannot be created. Every megabyte of input the file is closed, read back and reopened, and the scroll-back is emptied by hand to keep memory bounded. This costs disk I/O and mixes the batch path into logging and screen state. Decoded lines should reach the caller directly, without a temporary file, in bounded memory for a recording of any size, and with the same line text as before.

Today `TBatchDecoder::Start` points `LogFileName` at `ProgramDirectory + "decode.log"`, opens the log, and gives up with an error if `LogOpen` is false. `Feed` passes input in `kReceiveChunk` pieces and counts bytes. Once `kHarvestEvery` (1 << 20) is reached, `Harvest(true)` closes the log and reads the whole file back. It splits that text on '\n', drops a trailing '\r', passes each line to `Output`, and keeps any unfinished tail in `Carry`. It then recreates the log, clears `S.Screen` and refills it with blank lines of `TBrowse::ScreenXSizeMax` width. `Finish` harvests once more and flushes `Carry`.

The log file is only a detour. While trace conversion is on, every received character goes to the decoders, and they write whole lines through the screen writer. The lines the writer produces are exactly the log text. The one line the log would miss is the trigger's status line in row 1, and a batch run never turns the trigger on. So I can take lines straight from the writer. That removes the file, its writability failure, the read/close/reopen cycle and the scroll-back workaround. If the writer's output never reaches the screen store, the scroll-back should no longer grow during a batch run.

I'll add a private `std::streambuf` subclass owned by the decoder through a `unique_ptr`. It wraps its own `std::ostream`, and `Start` sets `S.Writer->Redirect` to that stream at the very end, after trace, error and mini setup. I still need to check what `Redirect` does in the writer. If it does not already send output to the stream instead of the screen and log, it has to. The sink splits on '\n' and strips one trailing '\r', because the writer ends lines with CR LF. Then it calls `Output`. I'll override `overflow` for single characters and `xsputn` for runs, so a block holding several lines is split in one pass without per-character virtual calls. The destructor clears `Redirect`, but only if it still points at our stream, so it never undoes someone else's redirection. With no per-megabyte harvest, `FedSinceHarvest`, `Carry`, `LogName` and `Harvest` go away, along with the includes for fstream, iterator, the log files and the screen store.

A rotating in-memory buffer would also have worked. But it would keep the harvest-and-clear structure for no gain, so I prefer sending lines out as they are written.

`Finish` changes in two ways. It now turns the mini trace off when `S.Mini->WantsCharacters()` is true, before `S.Trace->EndOfInput()`. Whatever the mini trace emits on shutdown probably goes through the writer, and the sink must still be attached to catch it. The old `Carry` flush disappears. Its job was to deliver a last line with no terminating '\n', and since decoders write whole lines that case should not arise. Still, I should confirm that `EndOfInput` always ends its last line, because any unterminated tail would stay in the sink's buffer unseen. The other edits, caching `SynRecordCount` and keeping MBID names in `TKaspFiles`, are separate speed-ups to the decode path that this rework makes more visible.

Tests should check several things. A recording decodes to the same lines as before, with CR removed and no empty extra line. No decode.log is created, and `Start` no longer fails on an unwritable directory. A write carrying several newlines, or a line split across writes, comes out as whole lines. After the decoder is destroyed, `Writer->Redirect` is null again, unless something else replaced it. A large input does not grow the scroll-back. With mini trace enabled, its final output arrives before `Finish` returns.